Code that walks a dict step by step sometimes needs to confirm, between steps, that the dict has not changed since the walk began, without taking another entry. Today that can only be learned by stepping. I want a way to ask without advancing, raising the usual RuntimeError on a change, that is cheap enough to call on every iteration even when no dict watcher is available.

Right now the constructor records `size_` and registers with the watcher when it can. With the Snapshot guard, `keys_` is only filled at the first `next()`, guarded by `started_`. So before that first step there is nothing to compare keys against, and the key snapshot can come from a later moment than `size_`. To support a non-advancing check, I'll take the snapshot in the constructor whenever the watcher isn't used, including when `PyDict_Watch` refuses and the exception is discarded. The constructor is noexcept, so a `bad_alloc` from `reserve` can't raise there. I'll record it in `no_memory_` and raise `PyErr_NoMemory` at the first check instead. That makes `started_` and `take_snapshot` unnecessary. The per-step checks (pending failure, same size, `keys_changed_`) go into `step_allowed()`, which both `next()` and the new `unchanged()` use. The interrupt tick stays only in `next()`.

Comparing the whole snapshot on every call costs O(n), so a loop that checks each step would become quadratic. Instead `unchanged()` checks the size on every call but runs `snapshot_still_holds()` only once every `size_` calls, which averages to O(1) per call. For an empty dict the counter reaches its limit at once, so every call verifies, which is trivial. Under the Watcher guard, `keys_changed_` already covers key changes.

Tests should pin down several things. A size change fails immediately. A same-size key replacement is caught within `size_` calls. `unchanged()` never moves `pos_`. The out-of-memory path surfaces as a MemoryError on the first step or check.